The symmetric view's window layout is spelled out twice: in SymmetricView::mark and in the fog marker. Both build the side length, the middle offset, the clearing and the viewer pointer by hand. The fog marker also works out a facing wall's extra reach once per viewer and again when it sets up an update. Each copy can drift from the others. One shared definition is wanted, with the same marking results as now.

Today SymmetricView::mark computes side as 2 * radius_ + 3 and middle as radius_ + 1. It then memsets the scratch and offsets a pointer to the viewer's byte before calling traverse. FogMarker::mark_symmetric repeats all of that on its per-thread scratch. It also recomputes reach on every viewer from job.walls, and the State update setup computes the same quantity separately to decide in_turns. So the window shape lives in two places and the reach rule in two.

I'll give SymmetricView a window_row() accessor for the row stride and a noexcept traverse_in_window. It clears scratch_size() bytes of the given window, traverses into it and returns the viewer's byte. Both callers then use these. mark keeps its own middle for its loop bounds.

For reach, I'll compute it once in the update setup and store it in a new FogJob::reach field. mark_symmetric reads that field, and in_turns uses the same value. This matters only if scratch_size() equals window_row() squared, which I still need to confirm. Otherwise the memset width changes.

Tests should pin down that mark and the fog-of-war output stay identical with and without facing walls, including viewers near map edges and corners. They should also cover radius zero.